When the logger has no batch buffer, because its private heap could not supply the block of about 69,632 bytes, lines can land in the file out of order. A long line is handed to the writer thread. A short line printed right after it is written straight to the file by the caller and can appear first. Every line should reach the file in the order it was printed, whether or not a batch buffer exists. The file's size check and rotation should also never run on two threads at once.

Today a line reaches the file in one of two ways. A long line, here one of 2000 characters, is formatted in a heap block and queued as a work item for the single writer thread. A short line is formatted on the stack and normally copied into the batch buffer. When `current->buffer` is null, though, the short line has nowhere to go. The caller then writes it itself, and also runs its own size check and possibly a rotation. That is the cause: whenever the writer has not yet reached the long line's work item, the short line overtakes it, and the caller's size check and rotation run beside the writer's.

The cleaner fix is to keep a single writer even in this fallback. The short line should be queued to the writer thread just as a heap-formatted line is, probably by copying it into a heap block of its own. I could instead make the caller wait for the writer to drain before writing directly. That would block callers and still leave two threads able to rotate the file, so I prefer routing everything through the writer. One case I still need to check: if the heap cannot hold even the copy of the short line, the code must fail cleanly and must not fall back to writing on the caller's thread.

The test has to recreate the missing buffer reliably. Under `AcquireBufferLock` I free the buffer, set `bufferUsed` to zero, and swap in a heap capped at 48 KiB, which is too small for a batch buffer but large enough for single lines. A `QueueUserAPC` that waits on an event holds the writer thread. I then print the long line and "short", and assert the file is still empty, so nothing was written beside the writer. After releasing the event and waiting for `WriterDrained`, the file must hold exactly the long line followed by "short". Finally I restore the process heap and destroy the small one, since by then every block from it has been freed.